Today a result can be declared Official or No Race even when its audit trail is broken or no longer agrees with the recording, for instance after a box time was edited by hand in the file. Reviewing a recording should check its audit trail whenever the recording is opened and after every result change. Officials should see when the trail is not sound, and declaring should be refused with a message until the trail and the recording agree.

The review session already funnels every result change through Change_Result. That function refuses read-only and declared-result changes, then calls Write_Result_Change, which audits and publishes. Nothing ever checks the stored trail against the header, so a time changed behind the trail's back goes unnoticed and can still be declared. I will keep the verdict on the session as an Audit_Verdict, exposed read-only through Audit(). A private Check_Audit_Trail_Now runs Check_Recording_Audit on the file name and XML header. It runs once when Open succeeds, before opened() is emitted so listeners see a fresh verdict, and again after each change that is written. Close resets the verdict to unchecked. I prefer holding one verdict to having each window re-check on redraw: the session is the single place that knows when the header moves.

The refusal belongs in Change_Result. It applies only to a Declaration of a result that is not already declared. Reopening, or changing the kind of an existing declaration, still passes, so a broken trail never traps a result. The refusal is traced and told with "The result cannot be declared: " plus the verdict's text. The results heading must carry the audit text and whether it is sound, treating unchecked as sound. A test should hand-edit a box time in the file, reopen the recording, expect a Mismatch on "box 2 time", and check that declaring is refused with one message. The existing declare test then has to store its times through Change_Result.